When I drag with a drawing tool in the icon canvas and move the pointer past the edge of the visible area, the view does not scroll. I can't continue a stroke or a selection into the part of the image that is scrolled out of sight. I have to let go, scroll, and start again. Holding a drag beyond the edge should scroll the view towards the pointer: slowly just outside the edge, faster further out, stopping at the end of the image. The tool should keep following the picture as it moves under the pointer.

Right now the canvas scrolls in only a few ways. It scrolls by the wheel, by space-drag panning, and by zoom anchoring through ScrollAbout or CentredScroll. A drag that leaves the view just feeds the tool positions outside the view, and nothing moves. I want the step computation as a pure function in the canvas-view geometry module, next to CentredScroll, so it can be unit-tested without a widget. It would be EdgeScroll(layout, pointer), taking the pointer in view coordinates. Per axis, a pointer outside the view's first..last span gives a step equal to its distance out, clamped between a minimum and a maximum, with the sign matching the direction. The result is then trimmed so that scroll plus step stays within 0..maxScroll. An axis with no scroll bar gives zero.

The widget side needs a timer that runs while a pressed drag sits beyond the edge. It stops when the step becomes null or the buttons are released. On each tick it scrolls, and then it replays a mouse move at the still pointer, mapped back to surface coordinates. That is how the pencil paints the pixels that slide under the pointer. I keep the last view position, buttons and modifiers for that replay.

The unit test should use a layout where both bars exist and the scroll sits mid-range. It should pin several cases. Inside the view and exactly on the edge give no step. One pixel out gives the minimum. Twenty out gives 20. Far out caps at the maximum. Far up-left is trimmed to exactly the remaining scroll back to the start. At maxScroll nothing moves, and an axis without a bar stays zero. A widget test should check that holding the pointer over the vertical bar scrolls x only, that the pencil reached a pixel that was originally out of view, and that scrolling stops after release.